Message boxes on the GTK backend show no icon for their kind. An error, a warning and an information box look the same apart from the text and buttons, because GTK 3 message dialogs no longer draw the image that once went with their message type. Users lose the quick visual cue that tells an error from a notice. Each message box should again show one icon beside its text that matches its kind: an error icon for errors, a warning icon for warnings and an information icon otherwise. The test for message boxes should check that this icon is present.

Today show_message_box builds a GtkMessageDialog with GTK_BUTTONS_NONE and the message text. It makes the dialog modal to its parent, sets the title and adds the buttons, with labels taken from the standard set or escaped from the caller's text. message_type maps MessageKind to a GtkMessageType, and the test checks that through the "message-type" property. That property is all the dialog gets, though. GTK 3 no longer draws an image for the type, so apart from a possible style class the kind is not visible on screen. That is the gap I want to close.

The image used to sit to the left of the text, in the box that holds the message area. gtk_message_dialog_get_message_area gives me that area, and its parent should be the horizontal row. I'll pack a GtkImage there at the start and reorder it to index 0 so it comes before the text. I'll use GTK_ICON_SIZE_DIALOG and align it to the top, so a long message doesn't pull it to the vertical centre. gtk_message_dialog_set_image would do something similar, but it is deprecated in GTK 3 and I'd rather not lean on it. Building my own dialog layout would be far more than this needs. Putting the image next to the message area keeps the layout GTK already has and changes only what is missing.

The icon names are the freedesktop ones: dialog-error, dialog-warning and dialog-information. I'll put them in a small icon_name function next to message_type. It mirrors that function's switch, with Info and anything unexpected falling back to information. The parent of the message area is a GTK internal. If the area is null, or its parent isn't a GtkBox, the code returns without adding anything. A box then shows no icon, but it is never broken.

There are edge cases to think about. If the icon theme lacks a name, GTK shows its missing-image placeholder. The image is still there and still carries the right name, so the test doesn't depend on the theme. The call has to come after the dialog is created and before it is shown. Putting it right after the title is set means the image is realised together with everything else. Nothing else in show_message_box needs to change. The buttons, modality and the lifetime of the answer are left as they are.

For the test, I'll add to each case in MessageBoxesShowTheirKindButtonsAndAnswerThePressedOne the icon name that case should show. Inside on_main I'll find the message area's parent and list its children. For each child that is a GtkImage and visible, I'll read its icon name with gtk_image_get_icon_name. The expected result is exactly one name, the one for the case, compared as a vector of one. That checks the kind maps to the right icon. It also catches a second image from GTK or from a repeated call, and an icon missing entirely. Counting only visible images stops GTK's own hidden placeholder, if a version keeps one, from making the check fail.

The cases cover Info, Error and Warning, along with the custom-label cases, which are Info. That is enough to pin every branch of the mapping. I won't assert the position of the image inside the row. The order is a cosmetic matter and tied to GTK internals, while having exactly the right icon next to the text is what users notice.